Two places in the test helpers read a whole file with their own copies of the same open/read/close loop, and they disagree on details. One reads /proc files; the other snapshots a folder's entries. They should share one reader so both treat a file that cannot be read the same way and the loop is kept once.

Right now `readSmallFile` opens the path with plain `O_RDONLY`, appends 4096-byte chunks until `read` stops returning data, and returns whatever it collected. A read error partway through leaves partial content. `rawfolder::contents` has its own copy of the loop. It opens with `O_NONBLOCK` and falls back to "<folder>" when the open fails or `read` ends below zero. I want a single `rawfolder` helper that returns the whole content, or none when the open or any read fails. `contents` then maps none to "<folder>", and `readSmallFile` maps it to an empty string. A reader that returns an empty string would not work for `contents`, because it could not tell an empty file from a folder. An optional can.

One behaviour changes on purpose: `readSmallFile` now gives an empty string instead of partial content after a read error, and it opens non-blocking. Its file no longer needs `<fcntl.h>`, but I still need to confirm it reaches the `rawfolder` header. Tests should pin down four things. `readSmallFile` returns empty for a missing path and for a folder. `contents` still skips "." and "..". It marks subfolders "<folder>". It keeps an empty regular file as an empty string.